The command-line tool should gain "risk" and "returns" commands that print a product's risk and return figures and its monthly returns map, as aligned text or as CSV. Their output should match the report and compare commands exactly: same column layout, same field quoting, same ';' separator.

Today writeCompareCsv builds every CSV row itself. It runs through the rows of table(data), joins each row's cells passed through csvField with ';' (no separator before the first field), and ends the row with a newline. csvField and writeColumns are declared in the report output header, so any other output code has to include the report header to reach them. The new risk and returns output needs the same column and CSV helpers. I don't want to copy that join loop a third time or tie the risk code to the report header. So I'm moving writeColumns and csvField into a small shared header with a writer for one CSV line, and the compare CSV path calls that writer for each row.

The output must stay byte-identical. There is no leading ';', a field is quoted only when csvField decides it must be, and an empty row still gives a bare newline. writeCompareCsv still writes nothing when the chart is not drawn. A test should capture the compare CSV for a table containing fields that need quoting, and check it is unchanged. The report CSV writer and the compare text path probably rely on the moved declarations, so both need a look to make sure they include the new header.